When I press Escape while working on the advanced configuration page, the whole main window closes. If there are unsaved edits, it first pops up the save prompt. Escape on that page, whether the focus is in a value field or on the page itself, should do nothing: the window stays open and no message box appears.

Right now CAdvancedCfgDlg does not handle key presses itself. An Escape that no child widget consumes probably propagates up to the main window, and that treats it as a close request. With a modified document, the main window asks about saving before closing. I want to stop this at the page. Overriding keyPressEvent in CAdvancedCfgDlg, accepting Qt::Key_Escape and forwarding every other key to QWidget::keyPressEvent, keeps the fix local. The alternative is to change how the main window reacts to Escape, but that would affect other pages that may rely on it. The header needs a protected override declaration, and the source needs QKeyEvent included.

The test should cover two paths. The first is Escape pressed on a row's valueEdit. A QLineEdit likely lets it bubble up to the page, so it should hit the new handler. The second is Escape sent directly to the page after adding a line to the document, so the main window would otherwise ask about saving. In both cases the window must stay visible, and messageBoxService must record zero shown boxes.